The "tocontour" command, which creates contours in batch, still only reports that it is not available. Users who rely on it need it to do its work in this host, not to stop at a "not available" notice.

Today this file holds a list of command stubs that each call ReportNotAvailable with the command's name. CMD_BATCH_CREATE_CONTOUR is one of them, so "tocontour" ends there. To give the command real behaviour, I will define CMD_BATCH_CREATE_CONTOUR in its own place. The stub has to go from this file, or the two definitions would clash when linked. I could put a real body inside the stub instead. But this file holds only placeholders, and mixing one live command in among them would blur that. The other stubs (namebld, chkbld, updatewin, winbld and the rest) stay as they are.

Contours are probably curves such as polylines. Curves now go out as OBJ line elements and can be listed by selection words, so their results should be visible both ways. I still need to check that "tocontour" is registered under the same name and points at the new definition. A test should run "tocontour" on a small drawing. It should confirm that the not-available message no longer appears and that the expected curves exist afterwards.